Each background job in the GUI (step response runs, the doctor, calibration sweeps, firmware upgrades) manages its own raw thread and its own atomic stop flag. Each window also names its hand-off slot with a bare string that the compiler never checks. This is repetitive and easy to get subtly wrong. I want one common way to start, stop and join these workers, and hand-off targets that fail at build time if misnamed. The step plot's long paint routine should also be split into readable parts.

Today the step window holds a std::thread plus a std::atomic<bool> m_bStop, and IsRunning means the thread is joinable. Its outcomes come back through a CGuiHandOff that names "TakeOutcomes" as a string, so a typo only shows up at run time, if at all. The diagnose window, the calibrate dialog and the upgrade page repeat the same pattern. I'm folding the thread and its stop flag into a shared CWorker from link/Worker.h, probably built on a stop token, and IsRunning now asks the worker. The hand-off member takes HAND_OFF_METHOD(CStepWindow, TakeOutcomes), so the method name is checked against the class. I still need to look at Stop, StopAndJoin and the worker body in the source file: every read of m_bStop has to become a check of the worker's token.

The header no longer needs atomic or thread. In the calibrate dialog, m_bFinish stays atomic, since "Done" is a different signal from cancel. Cancel becomes the worker's stop request.

In the same header, CStepPlot's paintEvent is getting broken up. It keeps computing the area and scale itself, then calls DrawGrid, DrawTarget, DrawTraces and DrawLegend. The last three run only when there are traces. The private CFrame type carries the area and scale so each part can map time and position the same way. I'm forward-declaring QPainter and QFontMetrics here instead of including them.

Tests should pin down that IsRunning is true from start until the join, and false afterwards. A stop must end a run at its next check. A plot with no traces must still draw its grid and nothing more.